The installer custom action in this library calls the installer engine's property setter directly. That ties the library to msi.dll, so even when only the driver loads the library for the graphics check, the installer engine is pulled in too. Loading the library outside an installation should not bring in the installer engine. Inside an installation, the action must still set GFXSTATUS, and set GFXERROR when the status is zero or below.

Today CheckGfxCapabilities declares six WideStrings and three ints, passes them to CheckGfx, and then calls MsiSetPropertyW by name. That direct call is the cause. It makes msi.dll part of the library's imports, so any process that loads this library for the driver's sake also loads the installer engine.

I want to look up MsiSetPropertyW at run time with GetProcAddress. Inside an installation msi.dll is already in the process, so GetModuleHandleW finds it and nothing new is loaded. If it isn't there, I load it from the system directory through LoadSystemLibrary and keep it in a ModuleHolder, which probably releases it when the action returns. That way the action still works if it is somehow invoked without the engine present. If neither path gives me the function, I return ERROR_SUCCESS without setting properties, which matches the existing catch-all that never fails the install.

While I'm here, I'll gather the outputs into the shared CheckGfxResults and call the check through CallCheckGfx, so the installer action and test programs pass arguments in one fixed order. The status preset stays at 0, as before. Removing the call is only half the job: the link settings probably still list msi.lib, and that needs a look. A test should load the library in a bare process and confirm msi.dll is not loaded. It should also run the action in an installation and check that GFXSTATUS is set, and that GFXERROR carries the message when the status is zero or below.